After a failed read or write, the JWC and JWS data objects keep reporting the old error message, even when a later operation succeeds. A caller that checks LastError() after a successful load sees a stale failure and cannot tell what actually happened. Each operation should start clean, so LastError() reflects only the most recent call.

Right now the public entry points on TJwcData and TJwsData never reset lastError_. These are FileCheck, FileCheckFromBytes, FileHeaderIn, FileHeaderInFromBytes, FileIn, FileInFromBytes, FileOutToBytes and FileOut. Fail() probably records the message, but nothing clears it afterwards. DataInit() resets the parsed data, and it is probably not the place for this. FileCheck and FileOut don't call it, so the error state would still leak for them. The simplest consistent fix is to clear lastError_ as the first statement of every public operation, before DataInit() or any I/O.

Some calls are nested: FileOut calls FileOutToBytes, and FileIn/FileInFromBytes call ReadHeader. Clearing at each public entry still works for these, because the inner clear happens before any failure is recorded. I should check all the TJwsData equivalents, including its FileIn/FileOut, so both classes behave the same. For the test, I'll extend the existing "starts each read clean" case: a failed FileIn on a missing file leaves LastError() non-empty, then a successful FileIn on a valid file must leave LastError() equal to "".